When several processes of a job share one console, rank 0's diagnostic entries come out chopped up. A single message such as "Exception 17 caught at top level!" can have another process's output land in the middle of it. Each entry rank 0 prints to the console should reach the console as one unbroken piece, newline included, so shared-console output stays readable. This matters most for fatal messages, which users must be able to read.

Today `WriteConsole` on rank 0 streams every fragment straight to `*Console_`. So an entry built from a string, a number and another string becomes several separate writes. `EndEntry` then writes the newline, flushes, and writes the next "(mpi-rank NN) " prefix as further separate pieces. Any process writing to the same terminal can slip in between those writes. A mutex does not help, because it only orders threads inside one process. Flushing more often makes the gaps more frequent, not fewer.

I plan to collect rank 0's console text for the open entry in an in-memory string stream and hand it to the console in a single write when the entry ends. The prefix for the next entry goes into that buffer too, so it leads the next entry's piece. Anything that reaches `*Console_` directly must move with it. The `setw` overload has to apply to the buffer, or widths would be lost. `FlushConsole` must drain the buffer, not just flush the stream. The destructor must write whatever is still pending on rank 0, which is at least the trailing prefix left by the last `EndEntry`. The fatal-echo path on other ranks stays as it is.

The test should swap `std::cout`'s buffer for one that records each chunk it receives. It logs two fatal entries and checks the exact sequence of chunks: each entry is one chunk ending in a newline, the second starts with its rank prefix, and the bare prefix arrives last from the destructor.